When the service stops, `Service::run` returns while HTTP and WebSocket connections may still be open. Their pending asynchronous handlers each keep a shared reference to the service's internal state. After `ioc.run()` returns, those handlers are never run or released. The state, and everything it owns, can then outlive the service or be destroyed in the wrong order. Shutdown should end every open connection and let every outstanding handler finish before `run()` returns, so that nothing still holds the service's state afterwards.

Today `run()` calls `s.ioc.run()` until shutdown stops the loop. It then stops every `ControlShell`, clears `shells` and returns. Each `HttpSession` and `WebSocketSession` holds a `StatePtr` copied from the acceptor callback. Any async read or write still queued on a socket keeps its session alive, and through the session the `State`. Once the io_context has stopped, those handlers stay queued with nobody to run them. The sessions and the state are then released only when the io_context is destroyed, if at all, and that may happen after other parts of the state are already gone.

The fix is to make the remaining handlers complete. A handler completes once its socket is closed: its operation finishes with `operation_aborted`, and running the loop again drains it. For that, the state needs a way to reach every live connection. I'll give both session classes a small common interface with a `closeNow()` method. The HTTP session closes its stream's socket. The WebSocket session closes the lowest layer's socket. Both ignore any error code. Closing the raw socket is a deliberate choice over a graceful WebSocket close handshake: a handshake would itself post more async work and could wait on the peer, and here I only want everything to unwind.

The state keeps `weak_ptr`s to these connections. Weak references keep this tracking from extending any session's lifetime, so a session whose handlers have already finished simply goes away. To keep the list from growing over a long-running service, expired entries are pruned each time a new connection is tracked. Tracking happens on the network thread in two places: in `State::accept` right after the `HttpSession` is created, and in the upgrade path where the `HttpSession` gives its socket to a new `WebSocketSession`. The upgrade path currently builds the session and calls `accept` in one expression, so it has to be split to register the session first. After the upgrade the HTTP session's socket is released and empty, so closing it later is harmless.

The order after the first `ioc.run()` matters. Shells stop first, so no control thread posts new work. Then every still-lockable connection is closed and the list cleared. The acceptors are closed too; shutdown probably closed them already, and closing them again with an ignored error is cheap. The signal set is cancelled so its pending wait completes instead of sitting there. Then `ioc.restart()` and a second `ioc.run()` drain everything. That second run returns only once no work is left, which means every handler has released its `StatePtr`.

Edge cases to check. A session's aborted handler might try to re-arm a read or timer; with the socket closed that should fail immediately rather than loop, but I still need to look at the error paths in both session classes. The WebSocket session's outbox and its shell, stopped earlier, must not post after the close. Also, the `expires_after` timer on the beast stream would keep the second run busy if a handler re-armed it, so a closed socket must stop that from happening.

A test should start the service, open one plain HTTP connection that sends nothing and one WebSocket connection, and trigger shutdown. It should then assert that `run()` returns promptly and that no session or state is still alive afterwards, for example by checking that a weak reference to the state has expired or that destructors have run.